Loading a large General MIDI SoundFont such as FluidR3 takes seconds, and while it loads it competes with startup work. As a result, the window and the first frame of the opening menu can appear late. The SoundFont should load without delaying the window or that first frame. Tunes can wait, because they need the SoundFont anyway.

FluidSynthHost::load silences FluidSynth's warn, info and debug logging, then builds the settings and synth and loads the SoundFont. Nothing marks that work as less urgent than the rest of startup, so a multi-second SoundFont load runs at normal priority alongside the window creation and menu rendering. Load probably runs on its own thread, and that is what makes a per-thread fix possible. I still need to check that against the caller, because lowering the main thread would slow the whole game.

I'll lower this thread's priority at the top of load with setpriority(PRIO_PROCESS, gettid(), …) at a niceness of 10. On Linux, passing a thread id to PRIO_PROCESS affects only that thread, so the process keeps its normal niceness. I'll leave the result unchecked on purpose: if it fails, loading simply runs at normal priority as before. gettid needs unistd.h and glibc 2.30 or later, which I should verify for our targets. A test is awkward here, but a check that getpriority for the main thread stays unchanged after a load would pin the intent down.